The geometry tests write the same four-value extent check over and over. Some build a vector from Left, Right, Bottom and Top by hand. Others make four separate EXPECT_EQ calls, and the order those calls appear in varies from test to test. This is noisy, it makes it easy to swap two sides without noticing, and on failure it reports one side at a time instead of the whole box. I want every extent assertion in this test file to be a single readable line in one fixed order: left, right, bottom, top. The shape-file tests should follow that same convention.

Right now the CPart extent test and the Geometry union test each compare a hand-built std::vector<double>({Left(), Right(), Bottom(), Top()}) against an expected vector. The CRect Make test instead makes four separate EXPECT_EQ calls, in the order Left, Top, Right, Bottom. The shared test support header is gaining a small template, shapetest::extent, which returns {Left, Right, Bottom, Top} for anything that has those accessors. It works for CPart, IShape, CRect and CShapeFile alike, so this file only needs a using-declaration next to the existing one for raised. I prefer this to a custom matcher or a local lambda because the shape-file tests use the same helper, and everyone then reads extents in one order.

The one thing to get right is the CRect case. Make copies the corners in the order given, so after Make(a, b) the rectangle has Left 5, Top 1, Right 1 and Bottom 9. In extent order that expected vector is {5, 1, 9, 1}. It is not a normalised box, and I must not "fix" it into one, because the test is meant to pin down that Make keeps the given order and does not sort. The test also changes a.X(100) before checking, to prove the corners were copied, and that step stays. The CPart expectations become {1, 3, 2, 9} and then {1, 1, 5, 5}, and the Geometry loop keeps {0, 6, -1, 2} for both the line and the multipoint.

The expected vectors need parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. The single-value checks that remain, such as Top after a removal, or Left staying at 1 once the part is empty, stay as plain EXPECT_EQ calls. A helper adds nothing there. The tests still check the same values as before. What changes is that a failure now prints the whole box at once.